When a log's last line was left cut off, because the disk filled or the writer was killed, the next appended line is glued onto that fragment. Each new line should start on a line of its own so entries stay readable and separate.

Today `appendLine` writes right after whatever bytes the file ends with. The `LineBreaksInsideTheLineAreWrittenUnchanged` test depends on that: it seeds the file with "old", with no line ending, and expects "oldone\r\ntwo\nthree\r\n". Once an append starts a fresh line whenever the file does not already end in a line break, that expectation turns into "old\r\none…". The test would then fail for a reason that has nothing to do with its purpose. It is meant to pin down that CR/LF and bare LF inside the appended text reach the file unchanged, followed by a single CRLF.

So I keep that test to its one concern. I seed it with a whole last line, "old\r\n", and expect "old\r\none\r\ntwo\nthree\r\n". The behaviour for a cut-off last line gets its own test with its own cases: a fragment, a lone CR, a lone LF, a whole line, and an empty file. I don't want this test mixing the two behaviours.